When a stream has just opened, the first recording played on it can lose or soften its start. A short sound such as a click can be lost entirely: on a null sink, a whole click went missing. The first sound after the stream opens should play in full. Later sounds on the same open stream should keep starting at once, with no added delay. Reported playback progress should still begin at zero and track only the recording itself.

Today `CueFeed::setCue` sets `m_pos` to 0, so `fill` starts copying recording bytes into the very first buffer that the sink asks for. `openStream` clears the feed and starts the sink, and `play` sets the cue right after. So on a fresh stream the opening samples of the recording are exactly the ones a server or device may drop or fade in while it starts up. My fix is to put roughly 20 ms of silence ahead of the recording, but only for the first recording after the stream opens.

I give `setCue` a lead length in bytes and let `m_pos` start below zero. `fill` first writes zeros until `m_pos` reaches zero, and it handles a request smaller than the lead by writing only part of it. Then it goes on to copy the recording as before. `position()` clamps at zero, so callers never see a negative value. An empty cue keeps `m_pos` at 0, which means `clear()` cannot leave a stray lead. The lead is `StreamRate / 50 * 4`: 1/50 of a second of frames, at probably four bytes per frame, so it stays a whole number of frames.

I could have prepended zeros to the PCM buffer instead. That costs a copy, it makes `cueSize()` include the silence, and on a looping cue the gap would presumably come back on every pass. I should check that the loop wrap sends `m_pos` back to 0 and not to the lead. To know when a stream is fresh, I add an `m_fresh` member to `SoundService`: `openStream` sets it, and `play` clears it after the first cue. A test should check four things: the first fill gives exactly the lead in zeros and then the PCM, `position()` reads 0 during the lead, a second `play` on the same stream has no lead, and a looped cue does not repeat the silence.